On Windows, `feldspan-cli doctor` runs checks that only make sense on Linux: groups, udev rules, ModemManager, font folders. Their results mean nothing there. It also says nothing about the things that actually go wrong on Windows:
- the settings name a COM port that does not exist;
- another program holds the port;
- a cradle waiting for a firmware update has no driver the update can work through.

Doctor on Windows should check exactly those three things. For each problem it finds, it should say what is wrong and how to fix it. When there is nothing to check, it should say so without asking the user to do anything.

Today RunSystemChecks goes straight into the Linux path. It reads serial ports from files below the root, sorts out the USB ones, and then judges groups, udev, ModemManager and the Chinese font from what SystemView reads. On Windows none of that is real. Serial ports, the programs holding them and the drivers bound to USB devices are things the system reports, not files to read. So the doctor currently gives a Windows user verdicts that are either empty or misleading. The cause is simply that there is no Windows branch at all.

I want the Windows judgement to stay as pure as the Linux one, so it can be tested anywhere. The plan has three parts. SystemView gains a windowsFacts(PortSettings) call, which gathers everything into a plain WindowsFacts value: whether the port list could be read, the COM names, the configured port, a probe result per opened port, and any cradles in update mode with their bound service. The file-based view returns nullopt. RunSystemChecks asks for these facts first and, when it gets them, returns RunWindowsChecks instead of the Linux checks. I considered scattering platform conditions through the existing check functions, which is what the code's shape nudges toward. I rejected it because the three Windows checks share nothing with groups or udev, and facts in a struct can be built by hand in a test. The Windows side of SystemView still has to actually gather these facts. That code needs its own careful look, since it opens the ports for a moment.

The COM port check has several branches:
- If the list could not be read, the check is Unchecked, not Fix.
- A configured port missing from the list is a Fix. The message names the ports that are there, or "none", and points to `--device COMn` for a single run. This runs before the empty-list case, so a configured port on a machine with no ports still asks for a fix.
- Windows port names are case-insensitive, so the comparison uses equalsNoCase.
- An empty configured name means the settings choose USB, so nothing is missing.
- With no ports at all and nothing configured, the check is Unchecked.

The busy check walks the probes:
- InUse and Failed stop at the first hit with a Fix. Failed carries the system's own error text, so the user sees Windows' words.
- Missing is skipped, because the port check already reports it.
- If no port was free, and nothing was held or failed, the check is Unchecked. Otherwise it lists the free ports.

For the driver check, the usable services are the ones libusb's Windows back ends speak: WinUSB, libusbK and libusb0, compared without case. A vendor driver such as STTub30 counts as unusable. No service at all is the other Fix case, and the two get distinct messages. The fix names the device as lowercase vendor:product hex and suggests binding WinUSB with an installer such as Zadig. With no cradles in update mode, the check is Unchecked. The Unchecked verdicts keep AllWell true on an idle machine, which is what I want.

Besides this file, the facts structs go into the SystemView header next to the new method, which needs PortSettings. RunWindowsChecks is declared in SystemCheck.h with a forward declaration of WindowsFacts. Tests should pin down:
- all three checks come back Unchecked, with AllWell true, for empty facts;
- a missing "com7" produces a Fix naming "COM1, COM5" and mentioning `--device`, while "com5" passes;
- a held port, and a failed port with its error text, each produce a Fix, and only free probes give Ok;
- the cradle check goes from no driver, to STTub30, to "winusb", with the id printed as 0483:df11.